Lesson steps and challenges need to support the cascade loop. Right now a step's key list covers only the single-loop controller, the process details and PROC_TYPE. A step therefore cannot carry the loop structure, the secondary controller's type, form and mode, or its fields. A step save also drops them, and a learner's free secondary tuning is never filled in from the setup. Cascade lessons and challenges need all of these to load, save and replay faithfully.

Today allStepKeys builds the ordered list of keys a step writes. It holds the field keys, the detail keys with PROC_TYPE placed between VALVE_T and Tpl2, then the SV/DV program keys, then MODE and the range, pen and graph keys. freeValues fills the learner's free keys from the document's field and detail text. It has no branch for secondary fields, so a free Kp2, Ti2 or Td2 would come out empty. I am adding the option keys kLoopKey, kSecondaryTypeKey and kSecondaryCalcKey, plus every kSecondaryFields key, after the detail keys. kSecondaryModeKey goes just before MODE, because the secondary mode is probably read before MODE. Putting it there keeps the step order the same as what a step save writes.

For the free values I loop over SecondaryCount and read document.secondaryText. This mirrors the detail branch, so the two paths behave alike. Elsewhere, stepKeyName, freeableKey, processKey and freeFromRun also need to learn these keys. A test should pin that a cascade step round-trips all of these keys in order, and that a free Kp2 takes the value from the setup.